When a phone that already has a connected drive comes back over a different link, for example first over USB and then over Bluetooth, the reused drive still reaches the phone the old way. It should use the link the phone is on now. Device-type detection must also keep working with the shared map settings snapshot.

In AddPhoneDrive, the reused drive keeps its own file system, and only validity and map settings are refreshed from the incoming fileSystem. The new connection's kind is dropped, so later operations go through the old link. I don't want to swap the whole file system, because the kept one is what the drive and its users already hold. Instead, I'll have the kept file system adopt the returning one's connection via take_connection, right after validity is evaluated and before the map settings handling. A test should reconnect a phone over a different link and check that the drive's file system then reports the new connection kind.

FileSystem::map_settings now returns a shared_ptr<const MapSettings> snapshot taken under a lock, and load_map_settings or an edit can publish a replacement at any time. evaluate_validity currently calls map_settings() twice, once for the null check and once for client_id, so the two calls could see different objects. I'll take one snapshot and use it for both. A test should check that device_type 0 becomes 1 for a "qtl" client id and 3 otherwise, and that it stays untouched when there are no settings.